When a nurse revokes a pending request, there is a gap between the moment she confirms and the moment she finishes typing her user ID and access code. During that gap another workstation may revoke the same request, its department may process it, or it may be deleted from the server. Today the revocation goes ahead on what the list showed earlier, so it can revoke twice or revoke something already processed. Instead, the revocation should write nothing in these cases. It should tell the nurse in plain words what happened, naming who made the change and when where the server knows, and then show the lists as they now stand.

Right now the revocation opens a transaction, and the first thing it does inside it is call STATION..sp_Nurse_Revoke_Request. Then it commits and reloads once. The existing test pins exactly that: the statement just before the revoke call is BEGIN TRANSACTION, and COMMIT TRANSACTION comes right after. Any check that the request is still pending happens earlier, before the question and the validation dialog, and those can take as long as the nurse takes to answer. So nothing guards the write against what the server holds now.

The fix is to re-check inside the transaction itself, immediately before the revoke, using STATION..sp_Nurse_Check_Request with the request number. I could repeat the check right after validation but outside the transaction. That would narrow the window but not close it. Inside the transaction, the check and the write belong together, and when the check fails the outcome is simply a rollback. The charge cancellation is being reworked the same way, with sp_VerifyRR_Charges running once when the line is chosen and again inside the cancellation's transaction. Keeping the request path consistent with that matters.

The check has three outcomes that matter. If no row comes back, the request is gone, and the message says there is nothing left to revoke. If RecordStatus is R, it was already revoked at another workstation, and the message adds "by" and "at" from RevokeBy and RevokeDate. Each part appears only when the server actually has a value, and the date is formatted as mm/dd/yyyy hh:mm:ss AM/PM. If the status shows the department processed the request, the message uses ProcessBy and ProcessDate and says it can no longer be revoked. I'll put this in a small helper that raises the message as a Notification information box. The caller then rolls back and reloads instead of writing, so the lists move the request out of pending and into revoked where that applies. The status compare should be trimmed and case-insensitive, and an empty name or null date must not produce a dangling "by" or "at".

The existing test has to follow. The revoke call now sits two statements after BEGIN TRANSACTION, with the check call 'TP2' in between, so its bound becomes greater than 1. The commit still directly follows the revoke, and there is still a single load afterwards.

The new test drives all three races from a second connection, firing inside the validation modal before the nurse's code is entered. The revoke case uses the revoke procedure with user 2001. The processed case is an update to status X with RMT L. CRUZ and a timestamp. The gone case is a delete, with TP3 first reassigned to this station so it appears on the list. For each case the test checks several things. The exact message text must appear. No sp_Nurse_Revoke_Request statement may come from the nurse's session. The only transaction statements should be BEGIN and ROLLBACK. The stored status must be what the other workstation left, and for the revoked case RevokeBy must stay 2001 rather than being overwritten with 1001. There must be exactly one reload, the request must be absent from the pending list, and for the revoked case it must sit on the revoked list at the expected row.

I still need to check that sp_Nurse_Check_Request returns RevokeBy, RevokeDate, ProcessBy and ProcessDate under those names, and that it returns no row for a deleted request.